The per-line transforms for /X, /P and /R are slower than they should be on lines that come straight from the read buffer. They run once per line inside the loop over a read, and for most lines the fixed cost of reaching them outweighs the work they do. Common inputs, such as short tokenised lines and ping replies with "time=0.063 ms", should go through these transforms noticeably faster. The output must stay exactly the same: each read-buffer form must give, for every line, what the matching form for an arbitrary line gives.

Today the header only declares PickToken, PickTokenInPlace, PingTimeAt and RoundTripTimeAt, and the source file defines them. The two pick functions go through a template Pick<kInPlace>, which returns an empty view for n <= 0 and otherwise calls FindNthToken or FindNthTokenInPlace. PingTimeAt and RoundTripTimeAt first turn the place that ForEachLineWithWord hands them into a real position with a file-local FindWordFrom. They then run KeepPingTime or FindRtt. Every line of a read pays for an out-of-line call, and the work behind that call is often only a few bytes.

I want to make the read-buffer forms inline in the header. PickToken and PickTokenInPlace become small bodies. They start from start = 0 and len = 0 and only search when n > 0, which keeps the empty-token result without a separate branch. KeepPingTime also moves into the header, with a lambda that picks FindWordInPlace or FindWord, so that PingTimeAt can be inline. The rare case where 999 bytes are cut out of the middle of a line goes into JoinAroundCut and stays out of line. That path fills scratch, and inlining it would gain nothing. PingTime stays in the source file and uses KeepPingTime<false>. Since the header now calls FindWordFrom, that helper has to move out of the source file's anonymous namespace into a header the transforms header includes, probably wordscan.h. I still need to confirm exactly where it goes.

For /R, inlining alone is not enough, because FindRtt walks byte by byte. Most lines have the time right before their first "ms", so I add a fast path. It first steps back over spaces before the "ms", while e > 16. It then checks that the byte after "ms" is not a letter. Reading p[q+2] is fine, because in the buffer it is the line's LF or later bytes. It loads the 16 bytes ending at e and builds one digit mask. If the last lane is a digit and some lane is not, the highest non-digit lane decides the result. If that lane is a '.' or ',' with a digit before it, the lane to look at becomes the next non-digit below. If the byte there is '=' or '<', the time runs from just after '=' or from the '<' itself up to e. Everything else falls back to RoundTripTimeFrom, which is the old FindRtt call given q directly. I still need to check carefully that every case this path settles is one where FindRtt gives the same span.

For /X, FindNthTokenInPlace gains a first-32-bytes path for texts longer than 32 bytes. When none of those bytes is below 32, tokens are just runs of non-spaces, so a space mask and clearing n - 1 run starts finds token n. The loop is capped at 16 clears, because 32 bytes hold at most 16 runs. If no run is left, or the token may reach byte 32, the function reports false and FindNthTokenByToken does the work as before.

The edge cases I care about are these: n of zero or below; lines of 32 bytes or fewer; tabs or other control bytes in the first 32; a token that ends exactly at byte 32; "ms" followed by a letter; no digit right before the spaces; '<' versus '='; "timed out"; and cut lengths at and around the 999-byte boundary.

The fuzz target should pin down that the read-buffer forms equal the plain forms. It should build one read as the input plus a trailing LF, followed by kScanSlack zero bytes. It should then walk that read with ForEachLine for PickTokenInPlace against PickToken, and with ForEachLineWithWord on "time" and "ms" for PingTimeAt against PingTime and RoundTripTimeAt against RoundTripTime, aborting on any mismatch.